The data-folder test that falls back to the user's data home changes XDG_DATA_HOME and HOME for the whole process and never restores them. It removes XDG_DATA_HOME and leaves HOME pointing at a fake path, so any test that runs after it in the same program sees a changed environment. The test also covers only part of the fallback. It should leave the environment as it found it, and it should also check that an empty XDG_DATA_HOME is treated as unset.

Today OtherwiseTheUsersDataHome calls setenv and unsetenv directly. It sets XDG_DATA_HOME to /home/u/.dados and checks that resolveDataFolder returns /home/u/.dados/Quorvel/zurivodo. Then it unsets XDG_DATA_HOME, sets HOME to /home/u, and checks the ~/.local/share path. Whatever these variables held before is lost. Tests in the same binary that run later inherit an unset XDG_DATA_HOME and a fake HOME, so their results can depend on test order.

I want a small RAII guard in the anonymous namespace, next to TempDir. Its constructor records whether the named variable exists and saves its value. Its destructor puts that value back, or unsets the variable if it did not exist before. It offers set and unset in between, and copying is deleted so the restore cannot happen twice. A guard is better than manual save and restore at the end of the test because a failed ASSERT or an early return would skip the cleanup. The destructor runs in every case. I take both guards before changing anything, and I set HOME at the start, so the first check no longer depends on the real HOME.

On coverage, I still check XDG_DATA_HOME set and unset. I add a case with XDG_DATA_HOME set to an empty string and expect the same ~/.local/share result. Whether resolveDataFolder treats an empty value as unset still needs a look in its code. If it does not, this new check will fail and that code needs a fix.